Recording a large batch of copied files into the catalog is slow. After writing each new copy's row, the recorder runs a separate database query to find which row later lookups will return for that file, even though the card's existing copies are already loaded in memory. The recorded file ids, and the rows remembered for the card, must stay exactly what those per-file lookups would give, including when another process has changed the catalog or when some stored rows are odd. The only thing that should change is that a large card is recorded much faster.

Today `record_copied_batch` upserts a `files` row for every copy that is not a moved file (`recorded_row` empty). It then calls `lookup_catalog_file`, which finds the newest copy within the key's tolerance, and uses that id as `file_id`. It also pushes a `CatalogCopyRow` carrying that id into `recorded` for the card's held copies. That is one extra query per file. The card's rows are already in `card_copies`, so the same answer can be worked out in memory, provided those rows really are everything the SQL lookup could see.

The in-memory answer is only exact under three conditions. No other connection has committed since the rows were loaded. No row of the card was left out of the load. Every row's `copied_at` is an integer, so the newest-first order matches SQL's. The card-copies side will record the data version it loaded at and report whether those conditions still hold. I ask that once per batch, right after the batch's first write. At that point the write transaction holds the write lock, so no other connection can commit afterwards, and one check covers the rest of the batch. If `card_copies` is absent, the answer is simply false and every copy goes through `lookup_catalog_file` as now.

When the held rows can answer, I need the id of the row the upsert actually touched. The connection will expose `last_insert_rowid`. An upsert that updates in place leaves that value stale, so `written_id` prefers the held row with the exact size and modification key and uses the inserted id only when there is none. `lookup_after_write` then picks the newest of the written row and the held rows within tolerance, leaving out the row that was rewritten. This is exact only for a key not written twice since the rows were remembered. I therefore track the batch's source paths in an `unordered_set`, and a path written a second time goes back to the SQL lookup. In the fallback, the found id is stored on the remembered row, which matches today's behaviour.

One behaviour shifts deliberately. On the in-memory path, the row remembered into `recorded` carries the id of the row actually written rather than the lookup's pick. The copy itself is still recorded on `file_id`, the lookup's answer. Moved files (`recorded_row` set) are untouched.

Tests should pin down several cases, comparing the in-memory path against the SQL path. File ids must match for new inserts, and for upserts that rewrite an existing row of the same key. With several rows in tolerance, the newest by `copied_at` then id must win. The same source path appearing twice in one batch must be handled. A card with a row holding a non-integer `copied_at`, or an unmatchable path or size, must fall back. So must a second connection committing between loading the card and recording. Recording without held copies must work too.